Today a setting's element name, read rule, default and drop-down items are spread over several places: the project file reader's table, the main window's settings catalogue, and the binding's item lookup. Adding or changing a setting means editing all of them and keeping them in step. Each setting should be described once, in one place, that every part reads from, and the header comments should point readers to that place.

Right now the project file code keeps its own private table of rows, each with an element, a Rule, an optional default text and either an extended-settings field or a main-window setting. SettingsBinding keeps a separate hash, itemsFor, mapping combo names to suggestion lists. Tests and the binding walk TMainSettings::catalogue() and call TMainSettings::find. The defaults in defaultsForMissing are probably a third copy of the same facts. I want one settings table that owns the element, the read rule and the missing-file default for every field. Each main-window setting should carry its own items function, so the binding can call setting.items() and itemsFor can go.

The header here only needs its comments updated. It should say every field has a row in the table and that defaultsForMissing draws on it. The captcha error is still handed in, because it is the one default that is a language text. I also correct "page's encoding" to the mail's charset. The callers have to move over too: the tests and SettingsBinding switch to mainWindowSettings() and findMainWindowSetting, and the file reader switches to Rule, SettingRow and ValueRef from the new header. A test should pin down that defaultsForMissing still gives the same values as before. It should also check that each combo still gets the same items.